The replace-existing-file dialog's setup code writes out each Windows call twice: once in wide form and once in ANSI form. Both forms take the same arguments, which differ only in text type. The same pattern repeats across other dialogs, registry helpers and folder lookups. The duplication makes the argument lists easy to let drift apart when one copy is edited. I want each such pair in this routine to read as one call, with the wide or ANSI choice made in one place. The dialog's behaviour must stay exactly as it is: the same icon, the same file details, and the same fallback when the wide shell call is unavailable.

Today OnReplaceInit converts the path into both an ANSI and a wide buffer. It looks up SHGetFileInfoW through ShellFunction, but only when the wide text is non-empty. It then branches: a found pointer is called with the wide path and sizeof info, and otherwise SHGetFileInfoA is called with the ANSI path, a cast of the same SHFILEINFOW, and sizeof(SHFILEINFOA). The find step branches again, on wide[0], between FindFirstFileW and FindFirstFileA, casting the WIN32_FIND_DATAW, whose used fields sit at the same offsets in both forms. Each branch repeats the full argument list. The same shape is being folded elsewhere, in the registry read and write, CreateWindowEx for the rich-edit pane, and CB_ADDSTRING.

I plan to declare one function-pointer type per pair, taking const void* for the text and void* for the structure. I pick the pointer once, then make a single call whose text argument and size are chosen by the same flag. For the shell call, the flag must reflect whether the wide pointer was actually obtained, not just wide[0]. If ShellFunction returns null, the fallback to SHGetFileInfoA with the ANSI text and the smaller size must hold, as it does now. The find step keys on wide[0], as before. Clearing info before the call stays, so a failed call still leaves hIcon null.

A test should pin down a few things. First, the dialog shows the file's icon and details for both a plain name and one outside the ANSI code page. Second, the ANSI path still passes sizeof(SHFILEINFOA), so nothing past the ANSI structure is written. Third, when the wide shell entry point cannot be found, the dialog still fills in through the ANSI route.